Parsing row pieces spends too long on the columns themselves. Every column goes through the same general per-column checks, even though most columns in real blocks are short values or NULLs lying well inside the block. Unloading large tables needs column parsing to be noticeably cheaper for these common rows. The results must not change at all: the same offsets and lengths, the same clamping of anything that would run past B - 2 to {B - 2, 0} with the cut flag set, the same handling of 16-bit lengths, and the same stop when the list is full.

Right now `readColumns` is declared here and defined out of line. For each of the cc columns it reads the length byte, tells a short length (0x00–0xFD), a 16-bit length (0xFE) and a NULL (0xFF) apart, checks the bounds against B - 2 and checks whether the list is full. That is the right behaviour, but the common case pays for all of it on every column, and also for a call that can't be inlined into the parsers that use it.

My plan is to keep the full per-column logic as a single-column routine, `readColumn`, which still does every check. In front of it I'll put an inline fast loop, `takeShortColumns`, that only takes what is easy: short values whose end stays within the limit, and NULLs at or before the limit. The loop works under two preconditions that `readColumns` checks once: B >= 2, so `limit = b - 2` can't wrap, and `out.count + cc <= kMaxColumns`, so no full-list check is needed inside it. There is one up-front test that p lies inside the block. After that, each column taken ends early enough that the next length byte is still inside the block. For a short value, at + 1 + len <= B - 2; for a NULL, at <= B - 2, so the next byte sits at most at B - 1. That means the loop needs no per-iteration test that the length byte lies inside the block. When it meets anything else, such as a 0xFE length or a value that would need clamping, it stops. `readColumns` then hands that one column to `readColumn` and tries the fast loop again on the next one.

I chose this over writing a second complete parser with its own clamping. That way the tricky cases stay in one place, and the fast path only has to match what `readColumn` records for the easy ones: {at + 1, len} for a value and {at, 0} for a NULL. I still need to check that `readColumn` really records NULLs at the length byte's offset, or the two paths will disagree. I'll also make `addClamped` and `columnLimit` inline here, so the .cpp and other parsers can share the clamping rule.

Other things have to change with this. The old out-of-line `readColumns` definition has to go from the source file, and `readColumn` needs a definition there, probably built on `addClamped`. `clampColumns` stays as it is, for lists that aren't filled through `addClamped`. The 16-bit casts are fine as long as offsets stay below the block size, which fits in 16 bits for the block sizes I expect.

The tests should compare results against the general path. They should cover mixes of short values, empty values, NULLs and 0xFE columns. They should include a value ending exactly at B - 2, which comes out whole, and one byte further, which becomes {B - 2, 0} with cut set. They should include a NULL length byte at B - 2 and at B - 1. They should cover a p at or past the block end, a list too small for cc (which skips the fast path and stops when full), and a tiny block with B < 2.